Opening a .vlm document that another program is still writing or copying is unsafe today. Open reads the file through a memory mapping. If the file shrinks after mapping, reading past the new end can kill the whole application with a bus error, or quietly read zeros. If it grows, the document is built from an incomplete copy. Open should instead fail cleanly. It should report one message that names the file and says it changed while being read, and it should leave no half-read sites behind. Any other fault must still crash as before.

Today DocumentFile::open maps the whole file with QFile::map, wraps the pointer in a QByteArrayView and passes it to openBytes. That works while the file holds still. If another program truncates it underneath us, any page that lies wholly past the new end raises SIGBUS when touched, and the process dies. The part of the last page past the new end reads as zeros, and the parse either fails with an unrelated archive message or succeeds on garbage. If the file grows, nothing notices at all. The plain readAll path has the same problem in a milder form: the size was taken before reading.

The obvious alternative that the code itself suggests is to drop the mapping and always use the readAll fallback. I would rather keep the mapping for large documents and handle the failure narrowly. A GuardedMapping owns the mapped range and catches bus errors that fall inside that range only. A fault there leaves the read returning zero and sets wasCutShort. After openBytes, open also does fstat on the handle and compares the size with the one it started from. The fstat check covers the cases the guard cannot see: a cut inside the last page, which does not fault, and a file that grew. When either check fires, the document is reset as for "new" and a single message is reported saying the file changed while being read. The reset applies only when size was positive, since an empty file never touched the model. If the guard cannot be installed, open falls back to readAll and unmaps the pointer first.

The risky part is the signal handling. A handler that swallows every SIGBUS would hide real bugs elsewhere, and it would hide them from sanitizers as well. So the guard must pass any fault outside its range on to the previous behaviour. That is worth a dedicated test.

To make the race testable without threads, open gains an overload that runs an afterMapping callback once the file is mapped and before a byte is parsed. The existing two-argument open forwards to it with an empty function, so callers such as the dump tool keep their behaviour.

The data-driven test builds a full document long enough to span well over 16 pages of 4096 bytes. It covers four cases. Emptying the file is the extreme. A cut at 8 × 4096 faults on every later page. A cut ten bytes before the end stays inside the last page and does not fault. Growing the file by a page shows up only through fstat. Before the broken open, the test opens sample.vlm so there are sites to lose. It then asserts that truncate returned 0, that open returns false, that there is exactly one message, that the message contains both the path and "ファイルが変更されました", and that global.sites is empty afterwards.

The second test maps the same file twice, wraps one mapping in a GuardedMapping and shrinks the file to one page. A forked child reads two pages into the unguarded mapping. It must be killed by a signal or exit with 1, which is presumably what a sanitizer report ends in. The child sends stderr to /dev/null so that QTest's crash handler does not print the fault as if the test had failed. In the parent, wasCutShort starts false. Reading byte 0 through the guarded mapping still gives 'x'. Reading past the cut gives '\0' instead of crashing, and wasCutShort becomes true. This needs fcntl.h, sys/wait.h and unistd.h.